When the copy/move progress window closes, and when a question box closes together with the dialog that asked it, the keyboard is not given back to the window underneath. Under openbox it lands on the desktop, and keys do nothing until the user clicks. The opening window should get the keyboard back, and its focused control should have focus again.

Today ProgressWindow just calls show() once the show delay has passed and hide() in end(). It takes the keyboard, so Esc works, but when it goes away nothing asks for the keyboard to come back. We leave that to the window manager, and openbox sometimes hands focus to a window that is already closing and then drops it. I'm adding a small platform helper, FocusReturn. It records the opener window and its focus widget. When it is destroyed it re-activates that window and refocuses the control, then after a short settle delay asks once more if no window of the program is active. execDialog, showMessage and askYesNo will use it as a scoped object. QtUi::parentWidget also needs to prefer the innermost modal widget, so a box does not end up behind it.

ProgressWindow is not run through exec, so a scoped local doesn't fit. I'll hold a std::optional<FocusReturn>, emplace it in a new appear() before show(), and reset it in disappear() after hide(). end() and the new destructor both call disappear(). The destructor path matters in case end() never runs. Because reset() on an empty optional does nothing, a second disappear() is harmless, and so is a window that never appeared. A test should check that after end() the parent window is active again and its focus widget has focus. It should also check that destroying the window while it is showing does the same.